Parts of the main window are made only once the window already stands: the "Můj rok" section when it is opened, and the colour pickers of the kinds when they are shown. Widgets made that late join the keyboard's focus chain at its end, so Tab jumps past them and reaches them only after everything else. Tab should move through the window as its parts stand on screen, however late a part is made. Keyboard users depend on this order.

PlanEditor will stop building its UI in the constructor and build it on first show instead, so that a folded "Můj rok" costs nothing at start. It keeps the colours, the weekly hours and the chosen crew in members so fillLook and showLook work before the UI exists. LazyColorPicker builds its inks late in the same way. Qt adds each newly made focusable child to the end of the window's focus chain. Without care, planList, the plan colour pickers, weeklyHours and hoursTable would come after previewMonth. I want the late parts put back where their parents stand in the chain, not fixed with setTabOrder calls in each widget. A shared helper that PlanEditor calls at the end of build covers every lazy part the same way.

The test in the main window suite should walk nextInFocusChain from the window until it comes back. It keeps only focusable widgets whose names are in the expected list, and folds any widget inside a LazyColorPicker into the picker's name, because a picker's inks have no names of their own. It collapses repeats of a name in a row and stops with a failure once the kept list reaches 100 names, which guards against a chain that never closes. The expected order runs from rota, myCrew, kindDColor and kindNColor through planHeading, planList, the four plan colours, weeklyHours and hoursTable to optionsHeading and previewMonth. The test assumes "Můj rok" is open and the kind pickers are shown when it runs. I still need to check that the fixture sets that up.